Several sources no longer match the output of the project's code formatter. Hand-packed one-line member functions, lambdas squeezed into table rows, constructor calls wrapped at arbitrary columns, and hand-aligned trailing comments all differ from what the formatter produces. Each time someone runs the formatter on a file they touch, unrelated hunks show up in review, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with behaviour unchanged, so later changes show only their real edits.

Today the view-state table kControlStatesByView holds one row per control group. Each row is a view mask string and a lambda that calls enable, show or setEnabled. Most rows sit on a single line, but the formatter does not accept all of them that way. The rows whose lambda passes a braced list of two or more controls to enable or show, such as the mnufile pairs, mnuFileExport(6) and (7), the four mnumain entries, Frame4 with Command2, and txt(0) with txt(1), are broken by the formatter into a mask line followed by a multi-line lambda body. Rows with a single control in the list stay on one line. I will not try to argue with that rule. The aim is to match the tool, not my own taste.

The same applies lower in the file. The one-line forwarders ToggleTagDME through ToggleTagDRG and LocateDME through LocateASC are written as `void f() { ...; }`, and the formatter puts their braces on their own lines the way it does for every other member function here. The newControl call in makeFamilyPanels that creates the btnSpecialHelp buttons is wrapped earlier than it needs to be. The formatter fills the first line further, moving 1100 up beside 4920 and leaving 645, 315 and the caption on the continuation line.

The cause is only drift. These lines were probably written or edited by hand and never run through the formatter. I could reformat just the lines I happen to touch next, but the point is to stop formatting noise from showing up in unrelated reviews. So I will run the formatter over the whole file and accept everything it emits, including expansions that look wordier than the one-liners. The alternative is to change the formatter settings so the compact forms survive. That would affect the whole project and is a larger decision than this cleanup, so I am leaving the configuration as it is.

Other files need the same pass. The file holding kGrids has trailing comments on the FamilyGrid members aligned to a wide column, and the formatter narrows that alignment. Its kGrids initializers also run long, and the lambda gets rewrapped onto the following line. Its Data*_Reposition one-liners expand like the forwarders here. The search window's button and radio-button constructors get rewrapped, and a nested ternary in BuildSearchMode gets realigned. A test file's stateTable, which mirrors this table row for row, expands the same multi-element lambdas and loses a stray blank line before a closing brace. Any other file that is off will show up when I run the formatter across the tree, and it still needs a look.

No edge cases in behaviour should arise, because nothing here changes a token apart from whitespace and line breaks. Still, I want to confirm a few things. Every mask string stays the same, in particular "10kkkkk" and "11k10kk". The order of rows in kControlStatesByView is unchanged, since the table is positional. Each lambda still targets the same controls. A misplaced brace in a reflowed initializer list would be the most likely slip, and the compiler would catch most of those.

The existing state-table test is what pins this down. It walks the same masks against the same menus, actions and frames, so it should pass unchanged after both files are reformatted. Beyond that, the check I care about is that running the formatter again on every affected file produces no further edits.